The worker tool's verification step fails falsely when some workers were killed mid-run. A worker killed right after committing an entry never writes it to its log. The check then sees more entries saved in the database than the logs report, and flags a discrepancy. The caller knows how many workers it killed. Verification should accept up to that many unreported entries, and it should still reject any shortfall or any larger surplus.

Today `Verificacion` counts `asientos` from the registers it reads. It compares that total with `SELECT COUNT(*) FROM Asientos WHERE Especial IS NULL`, and any inequality becomes a hallazgo. That is right when every worker finishes. A killed worker, though, may die between its commit and its log write. Each kill can then leave one saved but unreported entry, so `guardados` legitimately exceeds `asientos` by up to the number of kills. The tool itself cannot tell how many workers died, so the caller has to say so. I'll take a `--muertos n` option next to `--sin-huecos`. When the flag is absent, the value defaults to 0, which keeps the old exact-match behaviour.

The check becomes a range. It is a finding if `guardados < asientos`, since a reported entry went missing, or if `guardados > asientos + muertos`. I am not simply loosening to `guardados >= asientos`, because that would hide a real duplicate or a phantom entry. The tolerance stays bounded by the one-entry-per-kill reasoning.

The loop over `argumentos` treats every non-`--` argument as a register path. With the new option, the value after `--muertos` would be opened as a file and fail. So the loop has to become index-based and skip the following argument when it meets `--muertos`. Parsing uses `indexOf` and `value(...+1).toInt()`, so a missing or non-numeric value yields 0. The usage comment needs updating too. A test should pin down four cases: exact counts pass, a surplus up to `muertos` passes, a surplus of `muertos + 1` fails, and a shortfall fails even when `muertos` is set.